The folder watcher uses one quiet time for the whole folder. While any watched file keeps changing, every other file waits too, even one that finished long ago. A photo next to a slowly growing file is not delivered until the whole folder goes quiet, and then it comes in the same batch. Each file should wait only for its own quiet time. A photo whose writer has clearly finished, and whose content is a complete JPEG or PNG, should go after a short settle instead of the full wait. Anything uncertain must still wait the full quiet time so half-written files are never uploaded.

Today `_touch` records the path with `Clock::now()` in the pending map and calls `_reschedule_timer`. The existing test `quietTimeHoldsBackEveryDelivery` pins down the result. After a.jpg is written once, b.jpg keeps getting appended every 100 ms. Nothing is delivered during that time. At the end a.jpg and b.jpg arrive together in a single delivery, at least the quiet time after the last write. So the quiet time is effectively per folder: any report pushes every pending file further out. That is the behaviour I want to get rid of.

The simplest fix would be a shorter quiet time, but that just raises the risk of picking up a file that is still being written. Instead, each pending entry should carry its own seen time and be due at that time plus its own wait. The wait should also depend on what is known about the writer. If the event says the writer is done (closed after writing, or the file was moved in), the entry gets a short settle, capped so it never exceeds the configured quiet time. When the settle expires, the content is checked. If it parses as a whole photo, the file goes out. If not, the entry is marked as checked and falls back to the full quiet time from its seen time. A later plain modification without the writer-done mark resets the entry to the full wait. That covers a writer that closes and immediately reopens.

The pending map therefore needs entries richer than a path and a time: a writer-done flag and a content-checked flag, plus a way to compute an entry's due time. The timer must be armed for the earliest due entry rather than for the last event. `on_created` and `on_modified` pass the event's writer-done flag through. The inotify side has to supply that flag, which still needs a look.

In this test file, I rename the old test to `eachFileKeepsItsOwnQuietTime` and invert what it asserts:
- The quiet time is 0.6 s, and b.jpg is appended 25 times at 100 ms steps.
- The first delivery is a.jpg alone, at least the quiet time after its write and before b's last write.
- The second delivery is b.jpg alone, with size 100, at least the quiet time after its last write.
- Nothing more arrives during a further 800 ms wait.

Once this test no longer compares against the quiet time in milliseconds, `msSince` has no users and goes.

A new data-driven test uses a 3 s quiet time and builds real images with `QImage` into a `QBuffer`. The early cases are a whole JPEG closed, a whole PNG closed, and a whole JPEG renamed in from another temporary directory. These must arrive in under 2500 ms, which leaves room for a loaded machine above the half-second settle. The late cases must each wait the full 3 s:
- a JPEG with a third chopped off;
- same-length non-image bytes;
- a whole JPEG whose `QFile` stays open after flush;
- a whole JPEG reopened after 50 ms to append two zero bytes.

The 2000-file burst test can no longer expect exactly one batch, since files now become ready at their own moments. It becomes `burstIsDeliveredOnceInOrder` and waits until the concatenation of all deliveries reaches the file count. After the extra wait, the concatenated list must equal the written order exactly, which still catches duplicates and reordering.